The configuration types (the settings row, program paths, program settings and the access-code callback) sit in the exchange layer, but core and the order windows need them as well. They should live in core so that code outside exchange can use them without depending on exchange.

This header declares LoadRoutineContext and LoadRoutineHooks. It includes "exchange/config/ConfigRow.h" and refers to TConfigCon and AskUserCode without qualification, so it relies on those names being in the exchange namespace. I am moving the config headers into core/config, so the types become core::TConfigCon, core::AskUserCode and core::PathConfig. Every user must change its include and qualify the names. I am not adding a using-declaration inside exchange: spelling out core:: keeps it plain which layer owns each type, and later moves cannot hide behind an alias.

In this file that means switching the include to core/config/ConfigRow.h, turning the config member into core::TConfigCon& and the askUserCode hook into core::AskUserCode. Nothing about behaviour changes.

Other code needs the same treatment. ExchangeContext's forward declaration of PathConfig moves into the core namespace. The main-window side and the tests that build a TConfigCon and a PathConfig change too, and so does the benchmark, which assigns a lambda to hooks.askUserCode.

No new test is needed. The existing suites compiling and passing is the check, and a leftover exchange:: reference shows up as a build error.